Every change to the template store writes the file and syncs it to disk while holding the module's single lock, so on a slow or stalling disk every other call, even a plain read, waits for the write. Readers should keep running during a store write. A failed write must still leave the store unchanged.

Today `PersistentStore::change` copies `m_store`, applies the edit, and saves the copy through `m_file`. If the save fails, it logs once (guarded by `m_failing`) and returns `VYRSIM_ERR_FILE`. If it succeeds, it keeps the copy. Every caller runs this inside `m_board.locked` or `onDevice`, so the save and its fsyncs happen under the module's lock. I will split the step in two. `write(next)` only writes the file, and for a store in memory only it returns `VYRSIM_OK` at once. `keep(next)` swaps the copy in. `Board::changeStore` and `changeStoreOnDevice` will run the checks and the edit on a copy, write it without the module's lock, and then keep it.

Two writers could each copy the same store and lose each other's change. So a separate store-writer mutex has to be held across the whole sequence, always taken before the module's lock. It also guards `m_failing`, which `write` now touches outside the module's lock. `useStore` replaces both the file and the store, so it takes both locks. Its callers in `Module` and `TestControl::reset` must call it outside their `locked` lambdas, or they would deadlock. `write` passes a harness gate, `kStoreWriteGate`, before saving, so a test can hold a writer there and show that readers still proceed. Tests should also check that a write failing on a directory fsync returns `VYRSIM_ERR_FILE` with the store unchanged. They should check too that every kind of change survives a reload. `<functional>` is no longer needed.